The live and run JSON reports each keep a private copy of the same helper, which writes an output path or null when no path was given. The option checks likewise duplicate a refusal helper. I want one shared definition of each, so the two reports cannot drift apart in how they report missing outputs.

Today liveJson has its own pathJson in an anonymous namespace. It returns JSON null for an empty string and the string otherwise, and it fills the "outputs" object for record, wav, csv and json. runJson carries an identical copy that it uses for the audio "file" and for its own outputs. I plan to move this into the shared JSON number helpers as jsonPath, next to jsonReading, and call it from both reports. That way an empty path means null in exactly one place. Merging only the two local copies under a shared name would still leave them in two places, so a header function is better.

The output has to stay byte-for-byte the same. The outputs keys keep the same names and order, and the empty-versus-nonempty rule does not change. I need to check that this file includes the header that declares jsonPath. The declaration comment in that header is also worth a look: the "NaN"/"Infinity" note should stay with nonFiniteName and not sit on the path function. A test should check that an unset output gives null and a set one gives its path, in both the live and run documents.